The lock tests for TargetRoot kill a forked child with SIGKILL and then reap it. When they reap it, they ignore how it ended, or they only check the pid. If the child died some other way first, the test still passes, so a broken child goes unnoticed. Both tests should check that SIGKILL is what ended the child and should report how it ended when it was not.

Two tests reap their child after sending SIGKILL. LockOfAKilledProcessIsFreedWithItsDescriptor calls waitpid and asserts only that it returns the child's pid. The status goes into a local that nothing reads. The EndedOnExit guard in ReleaseFreesTheLockThatAForkedChildStillShares calls waitpid with a null status, so how the child ended is lost. A child that crashed, or that exited early and dropped its lock that way, looks the same as one that was killed. Other test helpers in the project are moving to the shared reap in process_end.hpp, which returns a ProcessEnd with killed_by and describe. I'll use that here too rather than decode WIFSIGNALED and WTERMSIG by hand a second time.

Both tests need to pin down that the child ended from SIGKILL, with the describe() text in the failure message. The check in the destructor has to be EXPECT, not ASSERT, because it runs during teardown. I should look at how reap behaves on EINTR and on a failed waitpid. The old assertion caught a waitpid failure, so reap should probably throw in that case rather than return something that quietly fails killed_by.